The main window today works only with the layers table. Events and tasks are not taken in: they are not filtered by the visible layers, not saved when the program loses focus, and get no daily backup copy. The window should run on all three tables. Only a table that actually loaded from its file should be backed up, so an empty table left behind by a bad or unreadable file cannot overwrite the last good ".bak". Closing to the tray must also never hide the window when no tray icon is showing, because the window could not be brought back.

Right now TForm_Main takes the settings, the layers store and the clock. It builds its own TDTime from the clock. At startup it calls m_layers.CDS.backupTo for "Layers.bak" with no condition at all, and reFilter only passes the layers filter to an outside handler. Saving on deactivation is done by DayloomApp, which connects applicationStateChanged to m_layers->save(). closeHidesToTray looks at UseTrayIcon, the shutdown flag and whether the system has a tray. It never checks whether our own icon is actually shown.

The events and tasks stores now exist, so the window has to take them in. TDTime also has to be shared, since the events store reads its collection window from it. The program entry creates TDTime before the events store, and the window gets a reference to that same object in place of its own copy. The constructor therefore receives events, tasks, time and the pending import path. Taking pendingImport in the constructor means the import is set up as one of the creation steps, right before the caption, and not afterwards from the outside. After the views, popups and time grid are built and the start-up view is applied, the order is: backups, FirstTime conversion of the old data file, the tasks index name (falling back to TDTasks::DefaultIndexName if the stored name is rejected), the after-post hook, the deactivation save, reFilter, then starting the 45 s main timer. The timer slot stays empty for now.

The unconditional backup is dangerous once stores can come up empty. If a table file is set aside or cannot be opened, its store is empty, and copying it would overwrite the last good .bak on the same day. I guard each backupTo with loadResult().status == TableLoadResult::Loaded. A missing file also gives a status other than Loaded, so nothing gets copied in that case either. That is fine, because there is nothing to protect.

The deactivation save moves into the window as saveTables(). It saves all three tables and returns false if any one of them fails. Every save runs even when an earlier one fails, so one bad table does not stop the others from being written. The events store gets an after-post hook so that edits made outside the grid (editors, commands) go through eventsPosted. The destructor clears that hook, so the store cannot call into a destroyed window. DayloomApp tears down in reverse order, main window first, which is correct, but the explicit reset still matters. reFilter now pushes the visible-layer filter into the events CDS and into the tasks store before it calls the handler.

For closeHidesToTray, I add a setTrayIcon pointer and also require m_trayIcon to be non-null and visible. Without a shown icon, hiding to the tray would leave the user with no way to restore the window. DayloomApp has to construct TDTime, TDEvents and TDTasks, pass them in, drop its own state connection and its setPendingImport call, and report load results. I still need to check the other callers of the old constructor, tests especially.

Tests should cover these cases. A SetAside or Failed table must leave an existing .bak untouched, while a Loaded table gets its .bak written. saveTables returns false when any one table cannot be written, and still writes the others. closeHidesToTray is false when no icon is set or the icon is hidden, even with UseTrayIcon on. reFilter reaches the events and tasks filters. The pending import passed to the constructor is the one that becomes pending.